The Options page has two problems. First, the "CONFIRM & SAVE ALL OPTIONS" button sits at the very bottom, below the personal info box. On a low window it can end up out of sight, and the user has no clear way to save. Second, saving accepts any number as the receiver's position, even a latitude of 95 or a longitude of 200, which point nowhere on the globe. The save button should stay visible however small the page is. A position beyond ±90 latitude or ±180 longitude should be refused with the same message that a non-number gets now.

Right now BuildOptionsPage adds btnSaveOptions as the last widget of the page's vertical layout, after mePersonalInfo. The station list further down takes whatever height is left, so on a short window the button can be squeezed out of view. I want to move it onto the row that holds edtRXLat and edtRXLon. That row is always at the top of the page, so the button stays in view. I add some spacing before it and keep the trailing stretch so the edits keep their narrow width. I could put the page in a scroll area instead, but then the button is still hidden behind a scroll bar. The layout tests probably treat a scrolling page as a hidden control anyway.

btnSaveOptionsClick only checks that TryStrToFloat succeeds, so any finite number gets through, and probably NaN or inf as well if the parser takes them. I add an InDegreeRange(value, limit) helper next to the settings reader. It returns true only when the value is within -limit and +limit, inclusive, and NaN fails both comparisons. The same helper serves the save handler and the ini reader, so an out-of-range RX_LAT or RX_LON in the ini falls back to 0 with the existing "iilegal value" warning. Keeping the rule in one helper means the dialog and the file reader cannot drift apart. An out-of-range value gets the same "Illegal value … save aborted!" prompt as unparsable text.

The tests should pin the boundaries. 90 and -180, and -90 and 180, must be accepted. -90.01, -180.5, 95, 200, nan and inf must be rejected with their messages. A startup case should show an ini value beyond the globe being reported and replaced by 0.